When Tab or Shift+Tab moves to a link on the reading surface, the link's text is selected. A screen reader handles this as selected text. It does not tell the user that a link has the focus, so a blind reader can't easily tell that Return will follow it. Tab and Shift+Tab should move the caret to the chosen link, which should look like a browser's focused link. A screen reader should announce it as a link that can be activated. Return should still follow it, and moving the caret elsewhere should drop the choice.

Today `focusNextPrevChild` finds the next or previous link and puts a real text selection over its whole span. `chosenLink` has no state of its own. It scans `links()` and returns the href whose start and end match the selection exactly, and `keyPressEvent` calls it twice to decide whether Return follows a link. So "chosen" only means "the selection happens to cover one link". A screen reader reading this text edit from its caret hears a selection change, not a link. Nothing it can see has a link role or an action.

I want the choice to be explicit state. I'll keep an `m_chosen` Link and leave the caret, with no selection, at the link's start, so the reader starts reading there. I could keep the selection and only add accessibility on top, but the selection is exactly what makes the reader announce selected text. I'll draw the look a browser gives with an extra selection instead, using the palette's Highlight and HighlightedText. That leaves the document cursor plain.

To tell assistive technology that this is a link, `choose` creates a small child widget over the link's area. The area is the union of the cursor rects at the start and end, shifted by the viewport's position. The widget takes no mouse events and no focus. I register an accessible interface for it that can follow the href, and send a Focus event. That interface lives in a new `AccessibleLink` in another file, so its role and actions still need a look there. I make a fresh marker widget for every choice and delete the old one, because a screen reader tends to cache what it has already read of an object. Reusing one widget would likely leave the old link's text announced.

The choice has to go away when the user does anything else. A `cursorPositionChanged` handler forgets it when the caret leaves the link's start or a selection appears. `showPage` forgets it after loading, and forgetting clears the extra selections and the marker. There is an ordering subtlety in `choose`. `setTextCursor` fires the signal while `m_chosen` still holds the previous link, so the handler may drop the old marker before I assign the new link. That is harmless, since the new marker is built afterwards. It does not force the assignment to come after `setTextCursor`, since assigned first the new link would match the caret and the handler would leave it.

Navigation now depends on the caret alone. Going forward from a chosen link I need a link starting strictly after the caret, or the same link would be picked again. Without a choice, a link that starts right at the caret counts, so Tab from the top lands on a link at position zero. Going back, I take the last link starting before the caret. That means Shift+Tab with the caret inside a link chooses that link, which is a deliberate difference from the old end-based test. Past either end the focus still passes to the window's next control. The header's `chosenLink` becomes an inline accessor on `m_chosen`, and its doc comment and the class comment need rewording.

Tests should pin down several things. Tab leaves the caret at the first link's start with no selection, and `chosenLink` returns its href. A second Tab moves to the next link rather than staying put, and Shift+Tab returns. Return follows the chosen link and emits `linkFollowed`. Arrow keys, a mouse selection, or `showPage` clear `chosenLink`. Tab past the last link moves focus away. An accessibility Focus event is raised for each choice.